Several test and source files no longer match the project's formatting style. Long statements run past the column limit, array initializers pack several rows onto one line, and switch cases are laid out differently from elsewhere. Please bring these files back into line with the configured formatter so a format check passes and future changes don't pick up unrelated whitespace noise. While touching the hit tests, the per-field checks on a recorded hook call are verbose and skip the target. Make them shorter and have them cover every field the hook receives.

The hit test fixture records each hook invocation as a HookCall holding the target, attacker, amount, reach, mask and zone. Two tests, AreaHitFallsOffAndEndsBeyondReach and DirectHitSkipsEveryTest, check the single recorded call with five separate EXPECT_EQ lines: attacker, amount, reach, mask and zone. The target field is never checked. So a handler that passed the wrong target to the hook would still pass these tests, even though the target is the first thing the hook gets.

Rather than add a sixth line to each test, I will give HookCall a defaulted operator==. Each test can then compare hooks[0] against one fully spelled-out expected value. A defaulted comparison needs C++20, which I believe the project already builds with, but I should confirm the test target's standard before relying on it. The expected values come straight from the old assertions. The area hit expects attacker, amount 50, reach 2.0f, mask 128 and zone 0, plus the test's own target. The direct hit expects own as both target and attacker, amount 10, reach 10.0f, mask 128 and zone 0. Exact float equality on reach is no weaker than before, because the old checks already used EXPECT_EQ on the float. Integer literals like 128 go into the uint32_t members without a narrowing problem because they are constants.

One trade-off is the failure message. gtest has no printer for HookCall, so a mismatch will probably be reported as raw bytes rather than field by field. I accept that here because the struct is small and the field order is easy to read off the declaration. If it becomes annoying, a PrintTo overload can be added later. I am not changing the other tests' checks. Most of them look at counts, records or memory words, not whole hook calls.

The rest of the work is mechanical formatting. In this file that means wrapping the long fake() registrations for obj_nearest_node, obj_find_keyed_entry and view_shake_set, and splitting push_word into a multi-line body. It also means breaking the streamed diagnostic in PushFromEffectElementsOnly after the comparison and wrapping the evt_hit_factor call in FactorByModeAndMinimum. The packed Case table in AttackerMayHurtByKindAndSides gets one case per row, which also makes each row's meaning easier to scan. None of these touch behaviour. Every lambda body, argument and case value stays the same, only re-laid out.

The same formatter pass applies to the companion files. That covers wrapped fake() calls and the long expected vector in the state event tests, and long return_s32 calls and the kind_cap signature in the type code. It also covers comment-alignment and switch-case indentation in the watcher cone code. The state event test file also carries a call_words helper that I believe nothing uses any more. Removing it keeps the file clean, but I should grep the file once more to confirm no test still calls it before dropping it.

For verification, the formatter's check mode should report no differences on these files. The whole test suite should pass unchanged, since apart from the struct comparison nothing is semantic. The two rewritten assertions should now pin down all six HookCall fields, including the target, which the old checks did not constrain. Briefly breaking the target in one expected value should make each test fail. That confirms the new comparison really covers it.